Sorting a large folder by name in the shell list is slow. Every comparison during the sort goes back to the shell folder and re-derives the natural-order comparison of two display names. The result is many costly calls per item, and the same happens when filling a listing. Folders need a way to give a per-item key that sorts exactly like their name-column comparison. Then a sort can work on precomputed keys and still order items as before, including for the desktop's virtual folders and volumes.

Right now CompareIDs is the only ordering a folder offers, so sorting n items calls it O(n log n) times. Each call decodes both item ID lists and runs NaturalCompare on the names. My plan is to add a virtual to the folder interface that writes one byte string per item, where std::string::compare gives the same sign as CompareIDs for items of one level. A column without such keys makes it fail. For names this means a natural key appended after a prefix: digit runs must compare by value with leading zeros as a later tie-break, case and folding beyond ASCII must match, and stray bytes like a lone 0xC3 or 0xFF must still order correctly. Where only the raw names differ, the folder's key has to carry that tie-break itself, because this test demands exact equality with CompareIDs. A key followed by more bytes must still order as the bare key, so a key can be extended without breaking the order.

The folder test checks every pair of items in a work directory and on the desktop. The directory holds mixed-case, accented, and numbered names, folders, and a symlink. Each key sign must equal CompareIDs' OrderValue, and column 1 must fail. The list fill should also stop pushing each item through the browser when no OnAddItem handler or folder rule needs it. Building items in place instead of through temporary vectors helps listing speed too.